After the app returns from the background, the quad batch's GL objects are recreated but their contents are only uploaded at the next draw. Keeping both a vertex-array-object path and a plain-buffer path adds state to restore and test. We want one buffer path only, and the GL objects fully restored from the in-memory quads and indices as soon as the foreground event arrives.

Right now the class can draw through a vertex array object or through plain buffers, and it reports which one through `usesVertexArrayObject()`, which checks `m_uVAOname`. `listenBackToForeground` remakes the GL objects but leaves the upload to the next draw. So the upload depends on how `m_uDirtyBegin`/`m_uDirtyEnd` are left, and both drawing paths have to handle restoration. I want to drop the VAO path entirely, and with it `m_uVAOname` and the public query. The handler should then recreate the buffers and fill them directly from the client arrays, meaning the quads and `m_pIndices`. I prefer this to keeping the VAO and deferring, because the buffers are valid the moment the handler returns.

The implementation file has to change in step: VAO setup and binding in `drawNumberOfQuads`, the foreground handler, and the destructor. Any caller or test that uses `usesVertexArrayObject` probably needs updating too. After a full re-upload, the dirty range should probably end up clean. A test should fire the foreground event and check that the buffers hold the current quads and indices, that `isDirty()` is false, and that `getIndices()` is unchanged.